The settings registry path resolves XDG_CONFIG_HOME with its own inline logic. Other parts of the project probably need the same lookup, and each copy could drift apart. The config base directory should come from one place so every caller follows the same XDG rules.

Right now SettingsTree::defaultFilePath checks QUORVANE_REGISTRY first. If that is empty, it reads XDG_CONFIG_HOME, falls back to the home directory plus "/.config" when the variable is empty or relative, and appends "/tallowmere/registry.reg". That fallback rule is XDG policy and not settings logic. Keeping it inline means any other code that needs the config base probably has to repeat it. I plan to move the lookup into a small shared helper, xdgConfigHome in xdgfolders.h, and have defaultFilePath call it. I'm not using QStandardPaths::writableLocation, because its behaviour differs by platform and the registry location should match the hand-written rule exactly. The QStandardPaths include is unused here and can be dropped.

The helper has to keep the same semantics: an empty or relative XDG_CONFIG_HOME falls back to QDir::homePath() + "/.config". The environment override must still win over everything. QDir stays included and is probably used elsewhere in the file. A test should set XDG_CONFIG_HOME to an absolute path, to a relative path, and leave it unset, and check the resulting registry path in each case. It should also check that QUORVANE_REGISTRY still takes precedence.